A remote serial line adds its own round trip on top of every device wait, but the device is never told how long answers really take to come back. The device should learn the real transit time of good replies so that it can size that extra wait to the actual line.

Today `receive` stretches each deadline by `m_device->extraLatencyMs()`. Nothing reports back how long an answer took, so the device has no measurement to base that allowance on. I want to record the device clock when `SendRequest` finishes draining the output. In `receive` I also want the clock and `m_rxCount` at the moment `collectInput` reports a complete answer. Then, on a `Reply` outcome, `AwaitReply` hands the device the elapsed time, less the time the frames themselves need on a 9600-baud line at 10 bits a character. I only do this when the device says it times answers. Subtracting the line time keeps a long frame from looking like a slow path.

That needs a sent timestamp, a completion timestamp with -1 meaning "not timed", and the count held at completion, all as class members.

The edge cases are about not teaching a wrong time. `receive` resets the completion mark before waiting, so an answer that arrives only after its wait is never timed. A late answer cannot be told apart from a device that is itself late, and a late device is a fault no wait should learn from. The copy adopted in `discloseEcho` arrived long before, so it also clears the mark. The result is clamped at zero.

Tests should pin down four things. A prompt reply reports its elapsed time minus the line time. A late answer reports nothing. An echo taken as the answer reports nothing. A device that does not time answers receives no call.